The program can only reach the programmer unit through a script's commands. It cannot probe the unit, ask a reference unit for its report, or calibrate it. Users want those outside any operation's script, traced under their own names. Units of the original type must never receive commands they do not take.

Today ScriptEngine wraps the link only for script traffic, with sendEnd, the ICSP operand commands and the like. The link can already send a programming-time command, and it is gaining the report and calibration commands plus a command set that filters which command bytes go out. The operation control is to run detect-unit, report and calibrate operations, so the engine needs entry points for them. I'm adding sendProgTime, sendUnitReport and sendCalibrate. Each one reopens the link, sets the trace word the caller passes, then sends. The operation control supplies that word ("detect unit", "unit report", "calibrate") and takes the replies.

I keep the type filtering inside the link, not in the engine. That way a report or calibrate sent to an original unit simply never leaves, whoever calls it. The header also exposes setUnitType and unitType, which pass through to the link. Each new method calls open() first because sendEnd closes the link, and a unit command may follow an earlier operation. A test should check that each command goes out under its given word. It should also check that report and calibrate bytes are absent when the type is Original, and that the calibration value arrives low byte first.